The shared-memory channel's lock is shared with the peer process, which may die while holding it. Taking the lock has no time limit, so the telegram thread can hang and shutdown may never return. Lock waits need a time limit and must report failure instead.

This file maps the mem-lock primitives onto a `talvex::NamedSemaphore` of count at most 1. `memUnlock` returns 1 for a null handle and otherwise returns 0 or 1 from `Release()`. `memLock` probably waits without limit, and I need to confirm its body. The named-object layer is also moving to names under the effective user's prefix, so the header comment should say the lock is shared by that user's processes, not by every process on the computer. The channel code needs an acquire that gives up after a given number of milliseconds. I plan to add `memLockWithin(handle, milliseconds)` in the `talvex` namespace, declared in an internal header, and leave the public `MemPrimitives.h` API alone.

The new function follows the existing conventions: 1 for a null handle, then 0 or 1 from `Acquire(milliseconds)`. I still need to check that `NamedSemaphore` has a timed `Acquire` that counts down to a monotonic deadline. With 0 it should make exactly one try, because the caller maps non-positive call time-outs to 0.

Tests should cover four cases:
- A free lock is taken and the call returns 0.
- A lock held elsewhere makes the call return 1 after about the time-out, not hang.
- A zero wait makes a single try.
- A null handle returns 1.